Importing separate portrait files from a folder misbehaves when nothing useful is found. With an empty folder, or one exported for a different monster, the import silently does nothing but still marks the portrait data as modified. The same happens when every matching file fails to load. The user should get a clear message saying no matching files exist, and the data should only be marked changed when something is actually imported.

Right now `import_separate_from` scans the folder and fills `taken` with one path per slot. It then loops over that map, calling `kao->set_from_img` for each entry and reporting any per-file failure without aborting. It ends with `changed()` no matter what. So when `taken` is empty, the user gets no feedback at all and the page is still flagged dirty. The same is true when every file throws while being read or set. The fix has two parts. First, I check for an empty `taken` before the loop and report that the folder holds no file named `{number}_XX.png`, with number being `item_data + 1`, and then return. Second, I track whether at least one `set_from_img` succeeded and call `changed()` only then.

For the empty case I want the same dialog path the per-file errors use. So I throw a `lanternox_files::UserValueError`, catch it right away, and pass `std::current_exception()` to `display_failure` titled "Import Portraits". That means pulling in the errors header. It looks odd next to building the report directly, but it probably gives user-value errors their usual non-report styling. What needs pinning down: an empty folder shows the message and leaves the data clean, all-failing files leave it clean, and one good file marks it changed.